The client settings cannot hold an upgrade host address. Users and administrators want to set a base address for upgrade checks in the client ini file, with empty meaning no check. The value has to survive a read and write cycle, and older settings files must keep working.

Today ReadTheIniFile and WriteTheIniFile pass ClientKeyTable and settings.History to ReadSettingsFile and WriteSettingsFile. So every client value is read in table order, and the history entries come last. The existing test writeKeepsOtherValues uses "UpgradeHost" as a stranger key that the client leaves alone. Once UpgradeHost becomes a real setting, that test has to switch to some other key, such as "OtherValue". I add a QString UpgradeHost to ClientSettings.

I could append the new key to ClientKeyTable, but then it would be read before the history, and the read order would change. Instead I add a second, small table, ClientKeysAfterHistory, and hand it to both the reader and the writer after the history. This means ReadSettingsFile and WriteSettingsFile need an overload or extra parameter for that table, and I still need to look at how they treat it. The entry is a TextSetting that defaults to an empty QString. The writer probably builds the table over its own copy, written, and I keep the two tables consistent with that.

The tests should pin down several things. ExpectedReadOrder should end with UpgradeHost after History0..MAXHISTORY-1. An empty store should read back as empty and then contain the key after reading. A value stored under the lowercase "upgradehost" should still be read, which checks key case. Writing that value back should keep it, and no error codes should be raised.